Tidy up two small helpers in the UI utilities. Deriving a window title from an executable path should read plainly and give the same result. The exception handler should stop copying its exception pointer when it rethrows it. This is cleanup with no change in behaviour.

TitleFromExecutable finds the stem by calling indexOf on the dot twice inside a ternary, then takes name.left of that. It reads badly and searches twice. Taking section on the dot, from field zero to field zero, gives the text before the first dot, or the whole name when there is no dot. A leading dot gives an empty stem in both forms, so the empty check still catches it. For that case I return an explicit empty value instead of the stem, which says what is meant. The capitalisation step stays the same, including the high-surrogate check.

HandleException takes its std::exception_ptr by value and passes it to rethrow_exception as a copy. Moving it in avoids an extra reference-count change and needs the utility include. A test should check titles for names with no dot, several dots, and a leading dot.